Under ThreadSanitizer, the importer tests report a lock-order inversion that does not happen in the real program. Each test builds and tears down its own video and audio players, whereas the application has only one pair for its whole life. The importer tests should run clean under ThreadSanitizer without hiding real lock-order problems.

Right now ImportFixture holds a VideoPlayer and an AudioPlayer as members, and the empty-library test makes its own pair on the stack. Each test therefore creates players and destroys them again. The players hold std::mutex, and ThreadSanitizer is never told that such a mutex was destroyed. When a later player is built at the same address, the tool treats its mutexes as the earlier ones. Lock orders from separate lifetimes get merged, and it reads as one player taking locks in two orders. The report is an artefact of the tests, not a fault in the player.

I would rather not suppress the warning or rearrange the player's locking, because either could hide a real inversion. Instead the tests can do what the main content does and keep a single pair of players for the whole program. Function-local statics give that pair. The fixture holds references to it, and the empty-library test passes the same pair to Importer. One thing needs watching: players now carry state from one test to the next, so tests must not depend on a fresh player. Any other test files that build players the same way probably need the same treatment.